The run account works out what a device brake is blamed on by reading the wording of each cause. A cause counts as vigilance if its text starts with "vigilance:", and as a script failure if it starts with "script failed". A further demand during a held brake is skipped if its text appears anywhere inside the brake's cause line, so a new demand can be lost when its wording is contained in an earlier, different one. I want each cause to know which device it comes from. The device name and the script-failure count should be right whatever the wording says. Every distinct further demand should be told exactly once.

Today every cause is a plain `std::string`. `demands_now` and `causes_now` build the texts, and `tell_gate` then reads meaning back out of them. When a brake begins, `c.rfind("vigilance:", 0) == 0` decides between `by_vigilance` and `by_protection`, and `c.rfind("script failed", 0) == 0` bumps `script_failures_`. While the brake holds, each further demand is dropped if `cause_.find(c)` finds it inside the joined cause line. That is a substring test, not a test of the same cause. A point check reading "≥ 5" sits inside one reading "≥ 50", so the second of such a pair could go untold. The prefix tests also tie the counts to the exact wording. Anyone who rephrases a message silently breaks the device label or the failure count.

My plan is to have each cause carry its origin next to its text. I'll use a small `demand` with `text` and a `from` of protection, vigilance or script, defaulting to protection. The script-failure demand gets `by::script` and the vigilance demand gets `by::vigilance`. Everything else keeps the default. Classification then reads `c.from`, and the script count becomes `c.from == by::script ? 1 : 0`. The other option would be to keep strings and just tighten the prefixes into shared constants. That still makes wording carry meaning, and it does nothing for the substring dedup. A parallel vector of tags would have to be kept in step by hand. One value per cause is simpler.

For the held-brake case I'll dedup against `latched_` rather than the `cause_` string. I'll add a `holds` helper that compares texts exactly, and rebuild `add_once` on top of it so both places agree. `holds` compares text only, not `from`. A script failure and a protection demand never share wording, so this is probably fine. A new demand is pushed onto `latched_`, appended to `cause_`, written into `brakes_.back().cause` and told once. I'm also moving the `protection` test into the branch condition and making the last branch explicitly `now != gate::brake`. With protection off, the old code entered the held-brake branch with an empty list and did nothing, and the new shape does the same. I'm also folding the two fail-safe blocks with the identical test into one. `cause_` is set before the push in both versions, so `brakes_` gets the same text.

Edge cases need care. The fallback texts ("cause not shown by the outputs", "the outputs do not tell the protection from the vigilance") are pushed after `device` is computed. So their default protection tag changes no label, and they never counted as script failures before either. `on_frame` clears `latched_` when the red lamp is off. If that can happen while a brake still holds, a demand already in `cause_` would be told again under the new dedup. I need to check the order of `tell_gate` against that clearing. The `add_once` into `latched_` from `causes_now(f, true, false)` in `on_frame` keeps working unchanged, since it only needs exact-text dedup.

Other changes follow from this. The header needs the `demand` type, and it needs `causes_now`, `demands_now` and `latched_` retyped. `joined` now joins `.text`. Every `add_once` call site in `demands_now` and `causes_now` takes a braced `{text}` or `{text, by::…}`. Anything else that reads `latched_` or these functions as strings will need a look.

Tests should pin down several cases. A brake with both a protection demand and the vigilance cause reports "protection and vigilance". A script failure is counted once per script demand, at the brake's start or as a further demand, and never for other causes. A further demand whose text is contained in an earlier cause is still told as "also:". A repeated identical demand on later frames is told only once and is not appended twice to the brake's cause.